The standard face size, 228 by 314, lives as two constants inside the main window class. Code that has nothing to do with the window still needs that size. The tests build gradient and plain pictures at face size, and one hair test carries its own literal 228 and 314. Everything that needs the size has to reach into the window class or copy the numbers, so the copies can drift. The size should be one shared face-level definition that the window, the hair code and the tests all use, with no change in behaviour.

Right now TFormMain declares kFaceWidth and kFaceHeight as static constexpr members next to kClientWidth and kClientHeight. In the window's source they size Makeup1, set the geometry of the ImageHair overlay, centre the canvas in CentreCanvas, and let SetStandardCanvasSize check whether the loaded picture is off-size and call SetSize with the background colour before saving an undo point. The tests read TFormMain::kFaceWidth for GradientFace and the Plain helper. The hair test has its own kWidth = 228 and kHeight = 314, which only happen to match.

The root issue is that the face size is a property of a face, not of the window. So I'm putting it in a small header under face/, next to Makeup, in a standard_face namespace with kWidth and kHeight. That way anything can include it without depending on the main window. I could leave the members on TFormMain and point the tests at them, but that keeps the dependency backwards and does nothing for the hair test's copy. I could also keep the class members as aliases of the new constants, but two names for one value invites the same confusion. I'm dropping them.

In the window's file I'll add a local alias, sf, for the namespace inside the anonymous namespace, so the call sites stay short. Every use of kFaceWidth and kFaceHeight becomes sf::kWidth and sf::kHeight. The arithmetic in CentreCanvas, the std::abs centring and the toolbar offset, stays exactly as it is. So do the size check and the undo logic in SetStandardCanvasSize. Removing the members means any other reference to TFormMain::kFaceWidth will stop compiling. That's a useful check, but I still need to search the whole project for stragglers beyond the two test helpers and the hair test.

No behaviour should change, so the existing tests are the main guard. The gradient and plain pictures must still come out at 228 by 314, and the hair test must keep its dimensions. A worthwhile assertion is that a picture of another size, after SetStandardCanvasSize, ends up at standard_face::kWidth by kHeight and leaves one undo point.